The sample recording tool can only produce recordings whose time runs on without a break. To test how review handles a span with nothing recorded, users need to ask for a gap of a given length, optionally at a chosen point, from the command line.

The command's options fill a SampleOptions and pass it to MakeSampleRecording. That function stamps each index entry, audio block and event with the start time plus the elapsed recording time, plus gapSeconds from gapAtSeconds on, so the recorder clock jumps only there. The generator now accepts gapSeconds and gapAtSeconds, where -1 means halfway through the recording. The missing piece is exposing them here as --gap and --gap-at through AddNumber, like --state-slot and --index-mib. Both take whole seconds, so each gets "needs whole seconds" as its parse message.

I leave validation to MakeSampleRecording. It already rejects a negative gap, one over 366 days, a gap-at below -1, and a total that would overflow the uint32 time. Repeating those checks in the CLI would only let the two drift apart. The help text should state the defaults: no gap, and halfway for its position. A test should check that --gap on its own puts the jump at the midpoint and that a bad value is reported as out of range.